The command line prints a run as soon as it has handed the run to the run log writer. It cannot tell whether the run reached the log, went to the outbox, or is only held in memory, where it is lost if the process ends. It should print a run only once it knows where the run went, and report any runs that exist only in memory.

Today `Submit` queues a run and returns its id straight away. The writer thread keeps runs that neither the log nor the outbox could take in a local `held` vector and emits `Failed`. No other thread can see that vector. `WaitIdle` is a poor fit here: it waits for the whole queue, not for one run, and it says nothing about where a run ended up. The `Committed` signal only covers runs written to the log, and it would need an event loop on the waiting side. So I am adding a per-run wait. `Settled_`, an id-keyed map guarded by `Mutex_`, starts each run as `Memory`. A `settle` helper in `Run()` updates the map, mirrors the held runs into `Held_`, and wakes `Idle_`.

There are a few edge cases. With no thread, the result is `Off`. An empty id gets a fresh one before queuing, so the map has a key. On timeout the result stays `Memory` even though the run is still queued. The map entry is erased after the wait so `Settled_` does not grow. Events never settle anything. A held run that is later written should probably drop out of `Held_`.

Tests should pin down four outcomes: `Logged`, `Outbox`, `Memory` with the run listed by `HeldRuns`, and `Off`.